A few source lines in the blink tests, and in other files, run past the project's column limit. Examples are a one-line lambda and an assertion with its streamed message. The formatter flags these lines, which causes noise in reviews and checks. They should be wrapped to fit the limit, with nothing about the behaviour changed.

In the NextBlinkEdge test, two lines run past the column limit. One is the `shown` lambda, which pairs `cursor && p.cursor_on` with `text && p.text_on`. The other is the final `EXPECT_TRUE(std::isinf(next_blink_edge(2.5, false, false)))` with its "nothing blinks" message. The same kind of overrun shows up in the renderer's `cursor` condition and in the face, port-screen and stock-viewer tests. So this is a formatting sweep rather than a logic fix. I also notice that the switch's `case` labels get indented and short cases collapse onto one line. That probably means the formatter style now in use is being applied throughout.

I'll wrap these lines the way the formatter would, not hand-tune them. For the lambda, the body moves onto its own line and the closing brace goes on a separate line. For the assertion, the streamed message moves to a continuation line. The lambda's body and the test's values stay the same, and so do the expectations. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.